The test for a plugin window whose helper process hangs can end too early: its "no helper has run for 3 s" check may pass before the host has stopped even the first helper, so it proves little. It also never checks that a helper abandoned after its time ran out still gets reaped instead of lingering as a zombie, or that closing and reopening the window brings the page back as the on-screen message promises. The lost-time budget should be tighter. Separately, in the X error-handler test, an early assertion failure leaves the swapping thread running and can abort the whole test run.

In the hang test, the loop checks every 25 iterations whether ownHelpers() is empty. It counts consecutive quiet checks and ends once enough have passed. Nothing stops that from happening at the very start, before the host has launched a helper or given up on one. The run could finish after a few seconds and pass without exercising the stop-and-abandon path. So I will allow quiet checks only once more than 20000 ms have passed since start, which should come after the first helper has been stopped. With that bound in place I can also lower the lost-time limit from 30000 to 25000 ms. That gives a stricter ceiling on how long the host is blocked.

The test also leaves two promises unchecked. After the time is used up, the host stops waiting for the last helper. If nothing collects it later, it stays a zombie child of the test process. I will scan processList() for entries whose parent is getpid() and whose state is 'Z'. Then I will pump messages for up to 5000 ms until that set is empty, and print the pids if it is not. Pumping rather than checking once matters, because the reaping probably happens asynchronously on the message thread. After that I close the window, open it again, and require pageDrawn. The message shown in place of the page claims a reopened window recovers, so the test should hold it to that. I use ASSERT here, since a null editor makes the next check pointless.

In the error-handler test, a background thread keeps swapping handlers while the loop kills helpers. If any ASSERT inside the loop fails, the function returns early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes the rest of the suite down with it. A juce::ScopeGuard around a stopSwapping lambda fixes this. The lambda clears swapping and joins only if the thread is still joinable. That makes the explicit call on the normal path and the guard's call at exit safe to run together.

I will also add the current helpers to the "page did not come back" failure message. When that assertion fails, it will then show whether a helper was running at all.